The temporary-file code tucks the stem-length constant between the mutex and the set that mutex guards, which splits the comment about the lock. Its reason, leaving room for the 22 characters added, sits inside the loop instead of at the constant. Reorganise this without changing behaviour.

Today `kTemporaryStem` (160) is declared right after `g_mutex` and before `g_pending`. The lock comment above `g_mutex` describes the temporaries being written, so it reads as if it also covered the constant. The constant's own comment only says how many stem bytes a temporary's name keeps. The reason for the number, that a folder still takes the name with room to spare once 22 characters are added, is in a comment inside the retry loop of `OutputFile::Create`.

I'll move the constant above the lock block, give it the full explanation, and drop that comment from the loop. The loop still compares `stem.size()` against the constant and cuts before a UTF-8 character. Behaviour doesn't change, since the value and its use stay the same. Existing tests on temporary names should pass unchanged. A useful test pins that a long stem is cut to at most 160 bytes and never inside a multi-byte character.